When the kernel has given a bridge's expansion ROM no range, bring-up quietly toggles the device's ROM file to make the kernel assign one. It then reports only a flat failure, or says the kernel was asked. The user is left without a way out, and the ROM file is changed behind their back. "No range yet" should be reported as its own case, separate from a real refusal. The report should name the PCI device to remove and rescan. The range checks should also hold up for ranges near the top of the 64-bit space.

Today `kernel_rom_window` takes an `ask_kernel` flag and returns a bare 0 or 1. When line 7 of the device's resource file shows no assigned range, and the ROM is not disabled, and the flag is set, it calls `ask_kernel_for_rom`. That helper writes "1" to the device's `rom` file, reads up to 512 bytes, writes "0" back, and then reads the resource line again. Any later failure lands in the same 0 as a disabled ROM, a non-memory range, a short one, a misaligned one, one above 4 GB, or one the device does not show as its own. The only trace of the attempt is a sentence in `why`.

That shape has two problems. First, bring-up changes the ROM file as a side effect of a function whose job is to read state. Second, the caller cannot tell "the kernel has not placed this yet" from "this can never work", so it cannot give different advice. The first case can be fixed from outside: removing the bridge above the device and rescanning the bus makes the kernel place its resources again. So I drop the flag and the helper. The function will return a three-way `rom_window_state`: `usable` when `physical` is set, `unplaced` when the resource is not assigned and the ROM is not disabled, and `refused` for everything else, including an unreadable resource line. The unplaced message keeps the resource path, the range and the flags, and loses the "asked" wording.

For the advice I add `bridge_above`. It runs `realpath` on the device's `config` file, trims two path components to reach the parent folder, and checks its name. If the name looks like a full PCI address (12 characters starting "0000:"), it names that bridge along with the remove and rescan commands. Otherwise, including when `realpath` fails or the parent is a root-bus folder, it falls back to removing the device itself. I prefer a real path lookup over reading a parent field, because the device's own folder in the kernel's tree is reached through a folder of links. This needs `<cstdlib>` for `realpath` and `free`.

While here, I make the range checks immune to wrap-around. `rom.last - rom.first + 1` overflows for a range covering the whole space, and `rom.first + rom_window_size` overflows near 2^64. Comparing `last - first` against `rom_window_size - 1`, and `first` against `four_gb - rom_window_size`, gives the same answers at the edges: a 16 MB range starting at 0 passes, and one starting at 0xFF000000 still fits under 4 GB.

Some things move out of this file. `rom_resource_line` and `four_gb` go somewhere shared, probably a header, since the bridge report will use `rom_resource_line` and a new `csr_resource_line`. I also add `read_rom_file_once`, which only opens the ROM file and reports whether a read returned bytes, with no enabling writes. Every caller of `kernel_rom_window` needs a look: they must stop passing the flag, switch on the new state, and probably show `bridge_above` text in the unplaced case.

Tests should cover these points:
- An unassigned, non-disabled ROM yields `unplaced` and never touches the `rom` file.
- A disabled ROM yields `refused`.
- A range of 0 through the 64-bit maximum is not called short.
- An aligned start near 2^64 is reported as above 4 GB rather than passing.
- The boundary starts 0xFF000000 and 0x100000000 behave as before.
- `bridge_above` returns the bridge for a device under a bridge, and the device itself for one on the root bus or with an unresolvable path.